When the capture's --outputPath names a FIFO or a device rather than a regular file, the capture still writes a temporary file beside it and then renames that file over the target. A named pipe that another program reads from is replaced by a plain file. A device either cannot be replaced or is left broken. The capture should write straight into such a target and leave the special file in place. Regular files should keep the current behaviour: an earlier output stays intact until the new one is complete. When writing fails, the error should also give the reason.

Today openOutput always builds a juce::TemporaryFile beside outputTarget, arms a PluginSignalCleanup on its path, and opens a juce::FileOutputStream on it. At the end, writeOutput flushes the WAV writer and calls overwriteTargetFileWithTemporary. That rename is right for a regular file. For a FIFO or a device it swaps the special file for a regular one, or it simply fails. The only message is "cannot be written", with no cause.

Other outputs, such as the JUnit report, seem to need the same handling, so I'd rather not put a special-file check only in this class. I'll move the decision into a shared PluginOutputFile. It stats the target and picks between the beside-and-rename path and direct writing. It owns the signal cleanup for the temporary file, creates the stream, and then commits or reports a failure. PluginCaptureAudioFile keeps only the unique_ptr to it, calls createStream, and calls commit after a successful flush. getError's text and the text commit returns are appended in parentheses to the existing messages. The separate outputRemoval member, its release calls and the include all go away. The header comment needs a line saying that a FIFO or device is written as it is.

There are two options to pin down. A FIFO with no reader yet should make the open wait for one (WAIT_FOR_READER) rather than fail at once. The WAV writer probably seeks back to patch its header, so I ask for SEEKABLE access; how that plays out on a pipe needs a look in the new class. A special target must never be removed, on failure or on a signal. A test should follow the JUnit one. A FIFO with a reader should receive a complete WAV, and the full device should make the capture fail with a reason. In both cases the file type should be the same afterwards as before.